In the test fixture, every building made "as in the city" gets the same mass divisor, a millionth. A standing building the robot cannot lift then weighs the same as a kiosk it can grab or a loose piece. The robot's parts must be given divisors by hand. The buildings should weigh what their kind weighs in the content: standing buildings far heavier, liftable and loose ones lighter, the robot's parts in between.

Tests that recreate a culled type also need to get that type's own shape back, such as a loose block, and not the one shared shape.

Today `AsInTheCity()` marks the shape as sleeping and overwrites `massDivisor` with 0.000001f. `MakeBuilding` copies `shape.massDivisor` straight into the physics record. So whether a body is grabbable or anchored has no effect on its weight. That flattening is why the apartment-under-punches test could be shoved around when the robot's part was set to weigh nearly alike.

I'd rather not compute the divisor when `AsInTheCity()` is called. Builder calls like `Grabbable()` or `Loose()` can come after it in the chain, so any decision made there could be stale. Instead `AsInTheCity()` only marks the shape as sleeping and records an `inTheCity` flag. A `Divisor()` accessor decides when the record is built. A shape that is grabbable or not anchored gets the liftable divisor (1e-6). Everything else gets the standing divisor (1e-11). Shapes not in the city keep the explicit `massDivisor`, so existing callers who set it themselves are unaffected. I'll expose the values as named constants, including `kRobotDivisor` (1e-8), so tests can weight the robot's parts relative to the buildings instead of hard-coding numbers. Probably the punch test's part divisor should switch to that constant, and its drift tolerance may need a little room, since a free heavy body leaned on by the walking base can creep slightly.

The level's creation handler always rebuilds with the single `shape`. The culling tests mix houses and loose blocks, so a re-raised `BuildingBlock` would come back anchored. I'll add a per-type `shapes` map consulted first, falling back to `shape`. Tests should pin down three things:
- a standing building stays put under a punch's push while grabbable and loose ones move;
- a loose block recreated after culling keeps its loose shape;
- culled buildings rise once per visit of the robot rather than every frame.